The fault-injection harness can fail or crash at the k-th write, sync or truncate, but it never says what actually reached the disk during each op. Tests need that order of database and journal writes, syncs, truncates and deletes per op, so they can check durability ordering and tell which ops really wrote.

Today the fault VFS wraps xWrite, xSync and xTruncate only to count I/O points and fail or crash at the chosen one. It gives out counters, ioPointsSeen and faultsFired, and no record of which file was touched or how. Journal deletion goes through the VFS-level xDelete, which the wrapper does not override at all. I want a per-op log: the file kind (database, rollback journal, other) is fixed when xOpen sees its open flags, so I store it in FaultFile. Deletes only get a name, so I classify by the "-journal" suffix. An event is logged only when the real call succeeds, so injected failures never show as disk effects. Collapsing repeats keeps page-by-page writes readable.

The store writes on its own thread while the driver drains the log between ops, so a mutex guards the buffer. The header needs <string> for the new take-and-clear call. The driver prints the log per op behind an opt-in option, and the script ops record their target rows, so a test can check that an op with nothing stored has no disk events. Tests should also pin down the sync order: journal synced before the database is written.